The palette colour constants and file-local constants are named in PascalCase, for example `Black`, `Grey`, `CalculatorBack`, `InnerArea` and `FirstChainedOutcome`. That reads like type names and clashes with the project's lower camel case for values. The codebase should use one naming style for constants, so these should be renamed to lower camel case across the calculator, result and tap windows. Colours, layout and behaviour must stay exactly as they are. This is a pure naming cleanup that makes the code read consistently.

In this file the palette colours feed the look definitions near the top: `entryLook`, `resultLook` and `selectorLook`, built through `palette::toQColor`. They are also used when `buildControls` sets the client area's text colour and fills the two separator rules. Every one of these refers to the colours by PascalCase names such as `palette::Black`, `palette::White`, `palette::Silver` and `palette::Grey`. The palette header is where those names are declared. Once it switches to `black`, `white`, `silver`, `grey` and so on, this file stops compiling until its references follow. That is the whole reason it has to change.

I am renaming the constants themselves rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for the same colour and defeat the point of the cleanup. The same pass covers the result window's file-local `innerArea`, `resultBoxGeometry` and `firstChainedOutcome`. It also covers the tap window, where I am bracing single-statement `if` bodies while I am there. Any other user of `palette::` names, such as the information windows that use `informationBack` and `informationFill`, still needs a look so nothing is left on the old spelling.

The values do not move. `white` is still `0x00FFFFFF`, `grey` is still `0x00808080`, and the `calculatorBack` and `calculatorFill` aliases still point at dark grey and grey. Rendering should therefore be identical. The build is the main check. A test worth keeping compares the resulting `QColor` of a label or separator with the expected RGB, to pin down that nothing changed colour.